The button sheet tool draws every button face at 1x only, so it cannot show how the buttons look on a 150 % or 200 % desktop. The buttons now render at the screen's device pixel ratio, and that needs a visual check. The tool should accept an optional device pixel ratio after the output path. It should then produce a sheet at that resolution, with each face drawn for device pixels and with style 3's cut corners as the button itself draws them. Running with no ratio must give the same sheet as today.

Today `place` calls `PaintButtonFace` and, for style 3, clips the face to `MakeRoundRegion` translated to the face's position, which mimics the window region. The sheet is a plain RGB32 image sized in pixels from the label width, column count, gaps and the extra rows. There is no way to ask for a higher ratio. The face API now has `PaintButtonFaceAt(inputs, memory, ratio)`, which is exactly `PaintButtonFace` at a ratio of 1 or less. Above that it returns a device-resolution image carrying the ratio, whose cut corners it draws itself.

I read a third argument as the ratio and clamp it with `std::max(1.0, ...)`, so a missing, garbage (which `toDouble` turns into 0) or sub-1 value gives the old 1x output. I keep the ratio in a file-level `deviceRatio` that `place` reads, instead of passing it through every call. I make the sheet `sheetSize * deviceRatio` device pixels and set its device pixel ratio. That way all layout code, text and `drawImage` positions keep working in logical pixels, and the painter scales them. Face images that carry the same ratio are placed at their logical size.

Above 1x I must skip the `MakeRoundRegion` clip. It is pixel-based and would only repeat or fight the corners the face already cuts, so the clip stays only for style 3 at ratio ≤ 1. I also need to swap the wrap check in the saved-states row from `sheet.width()`, which is now in device pixels, to `sheetSize.width()`. Otherwise the row would run past the logical edge at 2x. The 1x path has to produce the same sheet as before, so the rest of the sheet is worth a quick look for other uses of `sheet.width()` or `sheet.height()` that are meant in logical pixels. The tests that pin the face rendering itself belong with `PaintButtonFaceAt`, not with this tool.